In the open-picture dialog, typing a file name into the name field does not reliably update the preview. This fails especially when the typed path runs through a folder the dialog is still listing, and the preview can stay stale for good. A file named by what the user typed should preview at once, exactly as clicking it in the list would.

Right now the textChanged handler on the dialog's fileNameEdit ignores the text. It asks the QFileDialog for selectedFiles() and previews the first one. That only works once the dialog has turned the typed name into a selection. When the user types a path into a folder that is still being listed, the dialog's selection lags behind the text and may never catch up. The preview then shows nothing, or the old file.

My fix is to take the typed text itself. A relative name gets resolved against shown->directory(), and an absolute one is used as it stands. If the text is non-empty and names an existing regular file, I clean the path, encode it with QFile::encodeName, pass it to preview->SelectionChanged, and return. Otherwise I fall back to selectedFiles() as before. That fallback still covers folders, missing files, empty text and multiple quoted names. I check with isFile() so that typing a directory name does not try to preview it. A test should type a relative name, an absolute path, and a path into a not-yet-listed subfolder, and check that the preview receives the cleaned absolute path.